When a YAML body or YAML parameter fails to parse, the error message quotes the offending text: a scalar, a tag, an anchor or alias name. For endpoints whose function takes a secret, that text can be the secret itself. Those endpoints' errors should still say what went wrong, but without the input's text.

Today YamlToProperty takes only the text and its length. EventReader builds its failures straight from what it read: the unsupported-tag message formats the tag in, FailAt formats in anchor or alias names, and number conversions pass on the message from ParseFloatText, ParseSignedText or ParseUnsignedText, which already quotes the scalar. I'll add an optional quoting mode that defaults to quoting, so current callers are unchanged. EventReader will keep the mode and route each quoted name through a small Quote helper. The conversion helpers can't be asked to hold back the scalar, so when input is withheld I'll rebuild their message around the placeholder, picking the out-of-range or incorrect-format wording by whether the original message ends with "out of range". That match is brittle, so a test should check both wordings, and that the placeholder replaces the value for tags and aliases too.

The choice belongs to the endpoint. When the API table is built, I'll set EndpointFunction to withhold whenever function->TakesSecret(). Both ReadBody and DecodeParameterValue (through BindNamedArgument) then pass that mode on to YamlToProperty. BindNamedArgument needs a look to make sure it forwards the mode. The JSON path probably still quotes input, and that needs a look as well.